A Wi-Fi survey on a LAN camera currently has a fixed 10-second limit. It also holds the center's mutex while the request waits on the network, and it fails when the request itself times out even though the survey reply may still arrive. The survey wait should follow the SDK's configured answer wait, and a slow request should not end the survey early.

Today NxWiFiSSIDCenter keeps kTimeoutMs at 10000, copies it into m_timeoutMs, and lets tests shorten it through setTimeoutMs. search() takes the mutex, marks the survey unfinished, emits startTimerSignal, and calls searchSSID while still holding the lock. The lock is a problem because the survey callback can come in before searchSSID returns and needs the same mutex. search() also treats any negative result as a failure, including PCQ_ERR_TIMEOUT, so a reply to the request that simply arrives late ends a survey that could still succeed.

My plan is to arm the timer with half of pcq_AnswerWaitMs(), which keeps 10 s under the default. That ties the timeout to the SDK's setting instead of a separate knob, so kTimeoutMs, m_timeoutMs and setTimeoutMs can all go. Tests that called setTimeoutMs probably need to set the SDK wait instead. I will hold the mutex only around the state changes, not around the network call. A PCQ_ERR_TIMEOUT result will keep the survey running, so either the survey answer or the timer decides the outcome. The header comment has to describe the new wait. Tests should check that a reply arriving during searchSSID is delivered, that a timed-out request still yields one result or one failure, and that the timer follows the SDK wait.